Passing a null sink to the directory watcher is currently ignored: the earlier sink stays attached and keeps receiving findings and the end-of-compare notification. An owner that is going away, or a front end that no longer wants callbacks, has no way to detach. Clearing the sink should really detach it, so that a compare still starts and runs but reports nothing, not even its end.

The directory watcher's SetSink treats nullptr as "keep what you have", and a test pins that down in DirectoryTextIsTrimmedAndTheEarlierSinkKept. That test mixes two concerns. The trimming of the watched directory text is fine and should stay. The "earlier sink kept" half is the behaviour I want gone. I'll reduce it to DirectoryTextIsTrimmed, drop the unused RecordingSink and its count check, and make SetSink(nullptr) store the null.

The new test WithoutASinkNothingIsReported takes the first snapshot, writes new.dll, takes the second snapshot, then clears the sink. StartCompare must still return 1, so the compare runs. After a short wait, StopAndWait joins the worker, and the old sink must have received no findings and no "done". The compare path must never call through a null sink, for findings or for its end. It probably also needs to read the sink consistently with the worker, so clearing it races cleanly. I expect TakeSecondSnapshot already drains the "second" report; that needs a look, otherwise the emptiness check is wrong. The 300 ms sleep is a heuristic: a compare of a few entries ends well before that. The registry watcher gets the matching test, so both watchers must behave the same way.